The D/A port block and the A/D port block each carry their own copy of the channel-number handling. That covers parsing the number, the symbolic name such as "DA[n]" or "AD[n]", the map code, the selection dialog and the operand range check. The two copies differ only in a few constants, so they can drift apart. Both blocks should share one implementation and keep their current behaviour.

Today CDAPortBlock derives from CSinkBlock and CADPortBlock from CSourceBlock. Each has a BlockNumber and a 24-char Name buffer, and each overrides SetParam, EditParam, GetParam, GetIndexDescription, GetSymbolicName and GetMapCode. The bodies are the same except for the format string ("DA[%d]" or "AD[%d]"), the map kind (MapDac or MapAdc), the channel count (2 or 8) and the dialog title. Each emit method also calls NumberOperand(Handle(), Number.N, count) with its own count constant. I want one base template, parameterised on the sink or source base class, that takes those four values as a descriptor. Then each port keeps only its constructor and its emit method, and gets the operand from a shared ChannelOperand(). A template is better than a new common base class because the two blocks sit on different bases.

Edge cases to keep: the default parameter "1"; the map code built from MapByte with N-1; the range check against the channel count. The header now needs to include the new channel header. Tests should check the symbolic names, the map codes, and that out-of-range numbers are still rejected for both ports.